The hypergeometric step helpers wrap their long arithmetic expressions differently from the house style that the rest of the codebase is moving to. Please bring these expressions in line so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Three members of HypergeometricSteps wrap a long multiplication or division across two lines: variance, the up ratio P(x + 1)/P(x), and the down ratio P(x − 1)/P(x). Today each continuation line starts with an operand aligned under the first, and the * or / is left dangling at the end of the previous line. The rest of the project is being reformatted to put the binary operator at the start of the continuation line with a plain indent. These three are now the odd ones out, and any future automated format pass would keep rewriting them.

I only move the break. The operator goes to the start of the second line and the alignment padding becomes a normal indent. Tokens, operand order and parentheses stay exactly as they are, so the evaluation order and the floating-point results stay the same. I am not reassociating or simplifying anything, such as folding n*n*(n-1), because that could shift the rounding. No test needs to change. Existing tests of the hypergeometric ratios and variance should pass bit-for-bit, and a formatter check should report this file clean.